A message handed in through the caller interface can be read differently depending only on where its buffer sits in memory. When the buffer is unaligned, a trailing partial word is cut off before reading, while an aligned buffer of the same bytes is read at full length. The spectrum reader also keeps its own separate copy-to-align logic with different rules. Identical bytes should always read the same way, whatever their address.

Right now `CallerMessage` reads an aligned buffer in place and passes the full `length` to `read_envelope_root`. For an unaligned buffer it copies only `length / sizeof(capnp::word)` whole words and shortens the span to match. A message shorter than one word therefore becomes empty. The comment says this matches what happens in place, but the aligned path never trims. It passes the full length and lets the reader decide. Meanwhile `read_spectrum` rounds up, copies every byte, and keeps the original size. So there are two hand-written copies of the same idea, and they disagree.

I'll move this into one helper next to `read_envelope_root`. It keeps aligned spans as they are. For unaligned spans it allocates rounded-up, zero-filled words with `new (std::nothrow)`, because the C interface must not throw. It copies all the bytes and keeps the original size, so the reader sees the same input on both paths. Empty input stays empty, and a failed allocation gives an empty span. `CallerMessage` only maps a null pointer to empty and holds the helper. Its header loses the separate span and `copy_` members. Tests should feed the same bytes at an aligned address and at an odd offset, including lengths that are not a multiple of eight and shorter than one word. They should check that the results match, and that null or empty input is refused.